Message boxes shown through the SDL backend ignore the owner window they are given. They come up as free-standing dialogs instead of belonging to the game window. The box should attach to its owner's SDL window so it stays with that window. The headless backend should also record which owner each box was shown for, so tests can check it.

Today the SDL message_box takes a window::Handle but leaves it unnamed and sets data.window to nullptr. The comment there says owners would join once this layer makes its own windows. The SDL layer now has windows of its own, and sdl_window can map a handle to its SDL window, so the owner can be passed through. SDL windows must only be touched on the main thread. A message box can probably be raised from a worker thread, for example an error report. So I look up the owner only when is_main_thread() is true and fall back to nullptr otherwise, which keeps the box working, just without a parent. I don't marshal the call to the main thread, because that could deadlock if the main thread is the one waiting.

On the headless side, MessageBoxRecord gets an owner field, filled from the argument, so a test can confirm that the handle passed in is the one recorded.